Two tests in the main window suite have header comments that sprawl over two lines, and the Delete test's comment also says a second Delete during a confirmation is ignored, a claim that may not match what that test checks. Each comment should be a single accurate line.

The comment above AListingThatFailsLeavesNothingOfTheOtherTab takes two lines to say that a folder the shell can't name or read leaves no row or path of the other tab, and that the status bar explains why. That fits in one line without losing anything. The comment above DeleteRemovesTheConfirmedFilesAndTheirRowsOnly lists three behaviours: Shift deletes for good, a row goes only with its own file, and a refresh waits for the command to end. It also adds that a second Delete during a confirmation is ignored. I still need to read the test body to see whether it really drives a second Delete. If it doesn't, the comment promises coverage the test lacks, so I drop that clause rather than leave a misleading summary.

The other option is to keep the clause and add assertions for it. That is a behaviour question, though, and it belongs in its own test, not in a comment tidy-up. Only comments change here, and the test code stays as it is, so no new test is needed. Rebuilding and running the suite is how to confirm that nothing else moved.